The INI handling reads every settings or language file as Windows-1252 or UTF-8, so a file another program saved as UTF-16 with a byte-order mark comes back as garbage. Changing a value then rewrites it in a different encoding, and the program that owns the file can no longer read it. UTF-16 files should be read correctly and written back as UTF-16 with their mark. Reading should also refuse absurdly large files instead of loading them whole. Callers such as the translation loader also need all key/value pairs of a section from a single read, because looking up each key separately gets slow on large tables.

Right now `ler_arquivo` checks `QFileInfo::isFile`, calls `ler_linhas`, and turns any `erro_korvan` into an empty list. `ler_para_gravar` does the same, except that a file that exists but cannot be read becomes the "Unable to write to" error. `gravar_arquivo` hands the lines to `gravar_linhas`. Both paths go through `decodificar_texto`, which only knows a UTF-8 byte-order mark and otherwise decodes Windows-1252. A UTF-16 file is therefore split into nonsense lines. The write always goes through the plain `codificar_texto`, which produces 1252, or UTF-8 with a BOM when needed. So a UTF-16 file is both misread and, once touched, re-encoded.

The text layer is gaining the missing pieces. `decodificar_texto` now recognises the UTF-16 LE and BE marks. `codificacao_de` reports which encoding a byte buffer carries, and there is an overload of `codificar_texto` that writes in a chosen encoding. `separar_linhas` and `juntar_linhas` are split out of `ler_linhas` and `gravar_linhas`. Keeping `ler_linhas` would decode the file but throw away the bytes, and with them the encoding. So I read the raw bytes myself and decide the encoding here. I use `ler_arquivo_regular` with `limite_arquivo_configuracao` from the safe-reading header. As I understand it, that returns nothing for a missing file, a non-regular file or one over the limit, which also covers the old `isFile` check. The exact limit lives in that header and I should confirm it suits INI files. Reading still never fails: no bytes means no lines.

For writing I need the encoding to travel with the lines from read to write. A small `conteudo_ini` struct holds the lines plus a `codificacao_arquivo` defaulting to `padrao`. `ler_para_gravar` returns it, and `gravar_texto` and `apagar_secao` edit `arquivo.linhas` through a reference, so their logic stays the same. `gravar_arquivo` encodes `juntar_linhas(c.linhas)` with the stored encoding and calls `gravar_bytes_atomico` directly, passing `nullptr` for the error text. The caller only ever saw `texto_erro_gravacao` anyway, so the message is unchanged. A file that does not exist yet gets the default, so new files are still 1252 or UTF-8.

Edge cases. A file with a UTF-8 BOM reports `padrao`, so it is rewritten by the usual rule, as before. An empty file is `padrao`. A file that exists but is over the limit, or is not a regular file, now makes a write throw rather than be overwritten, which matches the rule that an unreadable existing file is never replaced. Reading such a file just yields no lines.

I also add `arquivo_ini::valores_secao`. It builds key/value pairs from `linhas_secao` using the existing `chave_da_linha` and `valor_da_linha`, in file order, with duplicates kept. The translation loader's `ler_slots` folds case and keeps the first occurrence itself, so this method must not deduplicate. The header needs the declaration. Other callers that loop over keys and call `ler_texto` per key probably deserve a look too.

Tests should check several things. A UTF-16LE and a UTF-16BE file each read their values correctly. After `gravar_texto` the file still starts with its own mark and reads back the same. A UTF-8-BOM or plain file keeps today's output. A missing file reads empty and is created in the default encoding. An oversized existing file reads empty and refuses a write without being altered. `valores_secao` returns pairs in order, including repeated keys, and agrees with `chaves_secao`.